The WAV reader currently hands back samples in whatever format the file stores. An 8-bit file yields unsigned 8-bit bytes, and a 16-bit file yields signed 16-bit samples. Any caller that mixes or plays reader output then has to handle both kinds itself. We want every reader to deliver the same kind of audio: 16-bit PCM at the file's rate and channel count. Callers should still be able to learn what the file actually stores. Silence before the start of an 8-bit file must come out as true zero, not as 0x80.

Right now `WavReader::Format()` returns `info_.Format` directly, and `Read` sizes and aligns everything by the file's `nBlockAlign` and `nAvgBytesPerSec`. It prefills `block_` with 0x80 for 8-bit files so the lead-in silence matches unsigned PCM, then preads the raw bytes straight into the buffer. So the output format is simply the file format, and 8-bit data leaks through to callers.

I want two formats. The first is the stored one, which I expose as `FileFormat()`. The second is a delivered one that I build once in `Open` after a successful parse: it copies the file format, forces `wBitsPerSample` to 16, and recomputes `nBlockAlign` as channels times 2 and `nAvgBytesPerSec` from that. `Format()` returns the delivered one. I could convert in every caller, but doing it in the reader keeps one conversion point. Since `Read`'s byte counts are in `Format()`, all the length and start arithmetic moves to the delivered format. I switch to working in whole frames (`frames`, `firstFrame`, the `skip` count in frames). Output offsets then use the delivered alignment, and file offsets and sizes use the file's `nBlockAlign`. Mixing the two byte sizes would be the easy mistake here.

For 16-bit files the data is read straight in as before. For 8-bit files I read into a separate `narrow_` buffer and widen each byte as (b − 128) × 256 into little-endian int16. The prefill becomes plain 0 for every format, because silence is now always signed zero. Edge cases to keep are the request that lies entirely before the file (return the full zeroed span), clamping at the end of the data with a non-negative `n`, and the existing -89 and INT32_MAX/2 guards. The `<algorithm>` include is for `std::min`. Other users of `Format()` probably relied on 8-bit output and still need a look.

The tests should pin down several things. In the round trip, `FileFormat()` keeps the stored bit depth while `Format()` reports 16. A 16-bit file still returns byte-identical data. An 8-bit file returns twice as many bytes, and each sample equals (pcm − 128) × 256. A separate 8-bit test reads from -0.01 s for 0.02 s at 1000 Hz and expects 40 bytes: the first sample is 0, and a sample past the lead-in from bytes of 200 reads 72 × 256.